The real services behind the desktop open dialog and the quit action are too limited. The "add files" dialog always opens on whichever name filter comes first, and the caller has no way to choose which one is preselected. Quitting always ends with status 0, so an exit cannot report failure. The default services should honour a chosen filter and pass an exit status through, matching the updated service interface.

In the default services, OpenFiles takes a parent and the list of name filters. It builds a QFileDialog for several existing files, applies setNameFilters, and runs the dialog. Nothing selects a filter, so Qt shows the first one. Quit calls QCoreApplication::exit(0) with a fixed code. The service struct is changing shape. OpenFiles gains a selectedFilter argument, and Quit takes an int status, with its comment now saying it ends the application once control is back in the event loop. These lambdas must match the new shape or the code will not compile. The fix is small: call selectNameFilter(selectedFilter) after setNameFilters, because a filter can only be selected once it is in the list. Then hand the status on to QCoreApplication::exit.

Edge cases: an empty string, or a filter not in the list, should probably leave Qt's default choice in place. That needs a quick check against Qt's behaviour. The test harness fakes these services. It records the filter it receives and the quit status, so tests can pin down which filter the form asks for and which status it quits with. Callers in the main window probably need updating to pass both arguments.